The frame-by-frame input test does not cover the window being uncovered. When the window is exposed, the next frame should be redrawn whole in a single pass, and the test should confirm that this happens by counting that frame's render calls. Without that check, a broken expose redraw would go unnoticed.

The test's OnDraw steps through numbered frames. At the end of frame 4 it checks that clearing input keeps held keys, then queues a right-Shift release and a left-Ctrl press so that frame 5 can check that left Ctrl counts as Ctrl. Nothing in the test ever reports that the window was exposed, so the full-redraw path is never exercised. I want an SDL_WINDOWEVENT carrying SDL_WINDOWEVENT_EXPOSED queued alongside those key events, so the following frame is the uncovered-window redraw.

Putting it in frame 4 means it travels with the key events the test already pushes and uses no extra frame. The frame-5 key checks should not care about a window event, but that is worth confirming. I still need to add a frame-5 check that the render-call count matches a single whole pass. That probably means hooking or counting render calls wherever the test harness draws. The count should pin down one complete pass, not several partial ones.